Storing a picture's thumbnail in the thumbnail folder is slow: most of the time spent making each picture goes into Qt's PNG writer compressing it. Thumbnails should be written much faster, still decode to the same pixels, and still keep the image's text entries (such as the thumbnail URI and modification time) that the cache relies on.

Today ThumbnailFolder::store opens a QTemporaryFile in the folder and writes the image through a QImageWriter set to "png". It checks the write and the flush, then renames the temporary file over the target. That writer spends most of its time in zlib. The project already has encodePng, which filters rows and compresses with libdeflate, and it has a Picture content level meant for a design's picture on nothing. I want store to call encodePng(image, PngContent::Picture) and write the bytes itself. A failure is either a short write or a failed flush, and both make store return false as before. The rename and the permissions that QTemporaryFile gives the file stay the same.

There is a catch. QImageWriter keeps the image's texts, and the thumbnail cache's Thumb::URI and Thumb::MTime are probably set with setText, so encodePng has to write them too. It should write tEXt when the key and the text are both Latin-1 and iTXt in UTF-8 otherwise, and skip empty keys and keys longer than 79 characters. The texts go after pHYs and before IDAT. The test should set a plain text, a numeric text and a non-Latin-1 text, then check that each one reads back unchanged.